Two kinds of Delphi form data fail to load. Form resource files (.res style) begin with a 16-bit resource header before the "TPF0" signature, and the reader rejects them as an invalid image. Some forms also store a dotted property whose value does not match the published nested property, such as "Font.Size" written as a float. The reader then fails, and the object's own loader for that name never gets a chance to take the value. Both kinds should load, because existing forms from Delphi projects need to open without being hand-edited first.

`ReadSignature` reads four bytes and compares them with `FilerSignature`. A resource file starts with 0xFF, so the comparison fails and `EReadError(SInvalidImage)` is thrown. I'll read one byte first. If it is 0xFF, I skip the 16-bit header: two bytes of type id, then the name, then two bytes of flags and four bytes of size. The name is either 0xFF followed by a two-byte ordinal, or a NUL-terminated string. After the header, the next byte starts the signature, and the remaining three are read in every case. Reading field by field works on any stream and needs no seeking. The text-conversion path must also see these streams as binary and strip the header before copying, so `TestStreamFormat` and `ObjectTextToBinary` need matching handling and a larger look-ahead buffer.

For properties, `ReadProperty` walks the dotted path through object properties. Today it offers the whole path to `instance->DefineProperties` only in one case: a segment before the last is missing while the target is still the instance. If "Font" is published, the walk reaches the font, finds "Size" as an integer property and calls `ReadPropValue`. A float value then fails there, and the instance's own loader for "Font.Size" is never asked.

I'll put the "ask the instance's own loader" step into a small lambda. It sets `FPropName` to the full path, calls `DefineProperties`, and reports whether the name was consumed. It returns false at once for paths without a dot. I'll call it whenever an intermediate segment is missing, at any depth, no longer only at the instance. At the last segment I'll also call it when the walk has left the instance and either no property exists or the next value cannot belong to that property's kind. For the kind test I'll use a predicate over `NextValue()`. This peeks at the value type rather than trying `ReadPropValue` and recovering, because a failed read would already have consumed part of the value.

The predicate has to stay permissive where the existing reads are. Integer properties accept identifier values when the property carries type info, which is probably how colour names and similar identifiers map. Enumerations accept identifiers and both booleans. Class and method kinds are always accepted. If the loader declines, behaviour falls through to `ReadPropValue` or the existing not-published path as before. A mismatched value with no own loader therefore still raises the usual error.

Tests should cover several cases. A binary form with a resource header should load, once with a string name and once with an ordinal name. A float "Font.Size" should reach a loader defined on the instance. A published nested integer given an integer should still read normally. A mismatched value with no defining loader should still raise the property-value error. Undotted names should behave exactly as before.